The target calculator dialog is built by hand from hard-coded pixel positions inside a fixed 530 × 392 window. With other fonts, scalings or longer translated captions, text gets clipped or overlaps, and changing the layout means editing coordinates in code. The phaser, torpedo and star list dialogs are moving to form-based layouts that size themselves, and this dialog should match them. It should keep its behaviour: the same controls with the same names, the same clicks and checked states, and the same translated captions. It should also pass pointer movement over its controls on like its sibling dialogs.

Today the constructor of frmTargetCalculator places every control itself. It calls MakeLabel and MakeButton with rectangles and creates three QGroupBoxes with set geometry. It builds the eight neighbour radio buttons from a local kGrid table of 3 × 3 row and column positions, and draws a diamond QLabel for the ship in the centre cell. A file-local TargetPanel class paints a raised frame around each big ClickLabel for the quadrant and sector text. The whole window is pinned with setFixedSize. Because every size is a constant, nothing adapts to the font or to the length of the T() strings, which is why captions clip.

I will follow the sibling dialogs: a Designer form holds the layout, and the constructor calls setupUi, copies the generated widgets into the existing members, applies translations and wires signals. That keeps every other method unchanged except one line in Show, since Show and the timers still use the same member names. I could tune the rectangles instead, but that does not fix the underlying problem. The raised target panel has to become a widget the form can promote, so it moves into a shared header. It exposes its inner label through Text(), and I take lblQuad and lblSect from it and give them back their object names. The big bold font is still set in code from lblQuad's own font, because the form cannot compute it.

The captions the form cannot carry come from T(), so I set them explicitly after setupUi. That covers the window title, Label1, the three frame titles, all the buttons and optPrev. The base options and Label4 keep their design captions. Show no longer rewrites the first base option's caption from the enemy text, so the caption written in the form must be checked to be what players should see there. Some properties used to be set in code and now have to live in the form: setAutoExclusive(false) on every radio button, since the game drives their checked state itself; cmdAccept as the default button; and the ship marker in the middle of the neighbour grid. I still need to confirm each of them is in the form.

The optBase and optLRS radio buttons keep the indexed object names that other code may look up. Designer cannot produce names with parentheses, so I rename them with ElementName after setup. I loop over the arrays with size_t and connect the clicked signals afterwards with an int index, so that ChooseTargetBase and ChooseTargetNeighbour get the same indices as before. The ui_ pointer is probably a unique_ptr to an incomplete type, so the destructor has to be defined here, after the generated header is included. The header will need the matching declaration.

At the end I call ForwardControlMoves with cmdAccept, the game, the host and form_, as the phaser and torpedo dialogs do with their own controls, then adjustSize before Centre and Show so the window takes its natural size. Dropping the tuple include follows from removing std::tie.

A test should pin down several things. Every named control, including lblQuad, lblSect, optBase(i) and optLRS(k), can be found by object name. Clicking each base and neighbour option calls the right handler with the right index. The radio buttons are not auto-exclusive, so two checks set by Show can both stay. cmdAccept is the default button. The quadrant and sector labels still respond to clicks and show the big font. The dialog should also grow to fit long translated captions without clipping.